The preedit line in the candidate window is a plain rich-text label, so its markup (escaped preedit text plus a coloured caret mark) is probably parsed and laid out again on every repaint, even when the text has not changed. The preedit should be laid out once per text or caret change. It must still look and size exactly as it does today for every kind of input: markup-like text, entities, spaces, CJK, long strings, and with or without a caret.

Today `InputWin::build_form` creates the preedit through `makeLabel`, and the comment there says it is always rich text: the preedit is escaped and the caret is drawn as a coloured mark. I plan to replace it with a small `PreeditLabel` subclass that keeps its shaped text in a `QStaticText` (`m_shaped`) and paints it with `drawStaticText`, so the layout work happens only when the text changes. The object name `labelPreEdit` and the open-hand cursor still need to be set, because tests and other code find the label by that name. I am not writing my own painter or size logic from scratch, and I am not tuning it by eye. The requirement is parity with `QLabel`, since the stylesheet, margins and layout around the label all assume QLabel behaviour. So QLabel itself is the reference to test against.

The test should build a probe `QLabel` with the same font, stylesheet, `Qt::RichText` format, text, and minimum and maximum sizes. It then checks that `sizeHint` and `minimumSizeHint` match, resizes the probe to the shown size, and compares the grabbed images pixel for pixel. The data rows should cover the cases where static-text shaping is most likely to drift: caret at the end, at the start and in the middle; runs of spaces; literal `<b>&amp;</b>`; mixed CJK and Latin; an 80-character line with the caret at 40; and no caret update at all.